The test fakes answer every message box silently with its default, so a box a test never expected goes unnoticed and can hide a wrong code path. Unexpected boxes should make a test fail. Tests that deliberately show boxes and check them through the recorded list must still pass, including the two save tests in this file.

Today the fake dialog service records each box in `fake.dialogs.shown` and hands back a default answer. That lets a stray confirmation or error box slip by in any test that does not look at `shown`. The fake is being made strict: when a box appears that has no scripted answer, it probably reports a failure unless the test opts in through `allowDefaultAnswers`. A per-test opt-in fits better than scripting an answer for every box. Tests such as `FailedWriteKeepsTheOldFileAndTheModifiedState` and `WithoutAUserNothingIsWritten` show boxes on purpose, take the default and then check the text and count in `shown`. Scripting each answer would add noise without adding any check. So in this file I set the flag on `h.fake.dialogs` in just those two tests, before `Start()`, because the start-up user selection may already show a box. Every other test here stays strict.

The same opt-in goes into the other suites that read `shown` back. The widgets header also moves out of `shell/` into `ui/`, so this file's include has to follow it. With the fake now strict, the checks on `shown` in these two tests should still pass unchanged. The important thing is that no other test here starts failing, since that would point to a box nobody meant to show.